When a GML ring tag such as an exterior or interior has no coordinates, the converter still writes a shapefile part with no vertices. If that part comes last, readers reject the whole record as corrupt. Parts without vertices should be left out so the surviving rings are still read. A shape that ends up with no vertices at all should still be written as a null shape.

Right now WriteShape hands PartStarts, PartTypes and PartCount to SHPCreateObject exactly as they were gathered. Every ring tag opens a part, even one that is closed before any coordinate arrives. That part's start then equals the next part's start, or VertexCount if it is the last part. A final part that begins at the end of the vertex array is what readers treat as a corrupt record. I'll compact the part arrays in place just before SHPCreateObject is called. A part is kept only if its end, meaning the next part's start or VertexCount, is greater than its own start. Types move together with their starts. Because the vertex buffers never change, no offsets need fixing. I prefer this to changing how ring tags open parts, because the fix stays in one spot at write time.

The VertexCount == 0 check still runs first, so a shape made only of empty rings becomes SHPT_NULL and never reaches the compaction. The test should cover an empty exterior, then a real ring, then an empty interior. That shape should come back with starts {0} and the four x values. A second feature holding only an empty exterior should come back as SHPT_NULL.